Every record's schema() writes each column out in full as a QStringLiteral name plus a FieldType:: enumerator and a flag. This is noisy and repetitive across all the table records, which makes schemas harder to read and review. I want each column declared in one short entry that gives only its name, its type and its flag. Column names, types, flags and order must stay exactly as they are now.

Right now NetworkMapObjectsRecord::schema() builds a static TableSchema from a brace list of eleven fields. Each entry repeats QStringLiteral("…") and FieldType::… next to a bool. The other record classes, such as NetworkMaps, MapObjects, MapObjectParameters, NetworkMapObjectDetails, ConfigurationPairs and the two Warranty tables, use the same pattern. The boilerplate hides the parts that matter, and nothing stops the quoted name from drifting away from the identifier people have in mind. I plan to use a ZELDB_FIELD(Name, Type, flag) macro that stringizes the name into a QStringLiteral and pastes the type onto FieldType::. The result should be the same initializer the code builds today. I prefer a macro to a helper function because a function would still need a quoted string and a qualified enum, which saves little. Only the preprocessor can turn a bare identifier into both a literal and an enumerator.

Edge cases: Id is both the column name and the type, so the macro must handle ZELDB_FIELD(Id, Id, false) without a clash. Names with digits such as Extra1 must stringize cleanly. The macro has to be defined in a header that every record file includes, and I still need to check where TableSchema is declared. I will convert every record in the same pass. A test should compare each schema's field names, types, flags and order against the current values.